Saving a folder's group files writes groups.dat and then chgroup.dat as two separate atomic writes. A crash or kill between them leaves new group names paired with old channel groups. The two files should be replaced as one set, and an interrupted save should be completed the next time the folder is read.

Today SaveGroupFiles builds the groups.dat payload, calls WriteFileAtomic for groups.dat, returns early on failure, and afterwards builds and writes chgroup.dat. Each file is atomic on its own, but the pair is not. A kill between the two writes leaves the folder mixed, and nothing notices. ReplaceCountsAndSetup has the same two-file problem. I am moving both onto the shared FileSetRewrite: each file goes through rewrite.File(name).Write(...), and Commit(step) renames them as one set. Per the header comment, a kill between the renames is finished at the folder's next read. I could have prepared two AtomicFileWriters by hand, the way the counts code used to. That still leaves the gap between renames with no recovery, so it doesn't solve the problem.

SaveGroupFiles now succeeds only on SetCommit::kDone. The new CommitStep parameter defaults to {} so existing callers keep compiling. SaveRunGroupFiles passes the step through. A test should use step to simulate a kill between the two renames, then check that the next read of the folder ends with both files new.